The kill-during-save test picks the moments to kill the save from a fresh random seed each run. When it fails, the seed shows up only in the failure trace, and nothing lets me rerun those same kills. Let a run print its seed, record it, and replay it through SALDEKLON_SEED.

Right now KilledAtRandomMomentsDuringTheSave seeds its mt19937 from std::random_device with no override. The seed appears only through SCOPED_TRACE, so it is visible only in failing assertions. Even with the seed in hand, there is no way to feed it back. The model-walk test already reads a seed from the environment and prints it. I'm widening that one to accept SALDEKLON_SEED, with SALDEKLON_WALK_SEED still honoured, so both randomised tests share one variable name. I prefer that to adding a second test-specific variable.

I'll read SALDEKLON_SEED with getenv and strtoul base 10 and cast it to unsigned. If it is unset, I fall back to random_device. A non-numeric value parses to 0, which is still a seed that repeats. I'll print the seed and the replay hint on every run, not only failing ones. I'll also add RecordProperty("seed") so the XML report keeps it, and keep the SCOPED_TRACE. A run with SALDEKLON_SEED set should print that same value and draw the same kill moments.